Measuring speech loudness on a plan with many cuts takes as much memory as the plan has cuts. The measurement opens every cut as an FFmpeg input of its own and joins them in one run. For very large plans that can mean gigabytes before a single sample is measured. The render already has to avoid this for its main command. The loudness passes should be able to measure sound that comes from somewhere other than one input per cut. They must still measure exactly the sound the render will produce, so normalization stays correct for small and large plans alike.

Today `loudness_filter_graph` takes the request and an optional gain. It builds its own per-segment sound chains with `segment_audio_chains`, labels them `[a0]`, `[a1]` and so on, concatenates them into `[acat]`, then appends the voice chain, the limiter when a gain is given, and `ebur128`. `loudness_arguments` separately adds one `cut_input_arguments` input per segment. Both functions, and `measure_speech_loudness`, assume that the joined sound always comes from one source input per cut. Grouped renders want to feed the passes one input per group of cuts instead, and this assumption gets in the way. It also lets the measurement's chains drift from the render's, because the render uses `cut_chains` built on `place_cuts`.

I want to split "how the cuts' sound is read and joined into `[acat]`" from "what is measured on it". A small value can carry both halves: the input arguments and the graph text that ends in `[acat]`. `joined_sound_of_sources` builds it the old way: each cut read through `cut_source_arguments` with no decoder choices, then the render's own `cut_chains(...).sound`, then a concat of the cuts' count. A grouped path can probably build the same value from the group files. I prefer this to adding a "grouped" flag to the measurement functions, because a flag would push knowledge of work files into the loudness code. With the split, `loudness_filter_graph` only appends `[acat]`, the voice chain, the limiter when a gain is given, and `ebur128[aout]`, and `loudness_arguments` only splices in the sound's inputs ahead of `-filter_complex_script`.

Every caller of `measure_speech_loudness` now has to build the sound first and pass it in place of inputs and seekings. The `[a{index}]` labels must match what `cut_chains` emits for each index. The concat count must equal the number of placed cuts. Tests should check several things. The graph is the sound's graph followed by `[acat]`, the voice chain, and `ebur128[aout]`, with the limiter present only when a gain is given. The arguments are the fixed flags, then exactly the sound's inputs in order, then the script and null output. For a small plan, the measured graph should use the same chains as the render.